When the command-line tool builds a disk, it reads every raw sound file into memory before it builds anything. Large sets of sounds therefore hold all of their bytes at once. The tool should instead hold only one sound at a time and reuse the same memory as it goes from file to file.

Right now RunTool loops over options->SoundFiles. For each sound that the checks did not decode, it calls fs::ReadWholeFile into its own vector in `raw`, then hands MakeDisk the whole span of Sounds. Every undecoded file is resident at the same time, and each read allocates fresh storage. I want the build to ask for each sound in disk order. For that, the image building that currently sits as a file-local BuildDisk needs a public form that takes a callback giving one sound's samples, valid until the next request. The front end can then read lazily. To avoid a new allocation per file, ReadWholeFile gets an optional buffer parameter that it moves into the result before resizing. The default is empty, so existing callers are unaffected. Both the POSIX and Windows versions need this.

Edge cases: a failed read must stop the build and still print the read failure. A sound whose length differs from the planned size must also yield an empty image rather than a wrong layout. The test should check that sounds are requested in order 0 and 1, and that the result matches MakeDisk's image. It should also check that a missing sound and a shortened sound each give an empty image.